On small screens the main window opens maximised. Elsewhere it is centred as if it had no title bar or borders, so on a tight screen the frame hangs over the edge and the status line falls below the free area. The window should instead open with its whole frame inside the screen's free area: 1070 x 720 centred when that fits, otherwise shrunk to fit with the grid scrolling. A window brought back from the task bar should stay where the user left it.

Separately, users need a list of the values they have changed. It should open from the status line's change count or with Ctrl+Shift+L. From it they should be able to revert one row or all rows and jump to a row. When they jump, the group tree should follow to that row's topic.

At present ChoosePlacement takes only the screen's available rectangle and returns a Placement with a maximised flag. When the area is narrower or shorter than kWidth by kHeight, it returns the whole area and asks for maximisation. Otherwise it centres a 1070 x 720 rectangle. Nothing accounts for the window manager's frame, so a window that only just fits still has its title bar and borders outside the area, and the status line can be lost. PlaceOnScreen also always uses the primary screen rather than the screen the window is on.

I want ChoosePlacement to take the frame margins as well and return a plain QRect for the client geometry. It removes the margins from the area and clamps the size to that room, then centres using the free space on each side; QRect::center() rounds down and would be one pixel off. I prefer shrinking to maximising. The grid scrolls, and a desktop without a window manager would not honour the maximised state anyway. When no screen is known, it returns 0,0 at the standard size. I give the frame parameter a default so the call for when no screen is known can leave it out.

The frame is not known before the window is shown. The widget's cached frame geometry also lags behind a window manager's reparenting, so I read frameMargins() from windowHandle(). In showEvent I start a timer that polls every kFrameCheckMs, up to kFrameChecks times. When the margins first become non-null it stops. If the frame-inclusive geometry does not fit inside the screen's available area, it places the window again. Spontaneous show events, such as a restore from the task bar, are skipped so that a window the user moved stays put. The timer also stops if the window becomes hidden or the checks run out, so the window never jumps after the user has taken over.

For the changes list, I keep the dialog in a QPointer so it reads as null once closed and deleted. ShowChanges creates it lazily with callbacks that revert a row or revert all through the view, and that jump to a row. After that it shows, raises and activates the dialog. The marks listener already updates the status line's count, and it should also refresh the dialog. The status line needs a ChangesRequested signal, and a QShortcut on Ctrl+Shift+L covers the keyboard.

GoToRow first asks the view to select the row. It then uses TopicOfRow to pick the set item, and that set's child for the group; a group of -1 means the set's own title. Selecting that item in the tree would normally fire OnTreeSelection and scroll the grid to the topic's first row. So I block the tree's signals with a QSignalBlocker while setting the current item and scrolling to it. The view probably needs RevertRow, RevertAll and GoToRow, and TopicOfRow needs a place in GridPasses; all of these still need checking or writing.

Tests should pin ChoosePlacement across these cases: screens with and without frames, an area that just fits and one a pixel short, an odd leftover pixel going right and below, a second screen with a top panel, and no screen. Each result should also be checked to lie inside the available area once the frame is added. TopicOfRow should be checked for set titles, group boundaries, rows past the grid, and the FOC layout. A window test on a small screen can confirm that the real frame ends up inside the free area.